The front ends currently receive finished Chinese status sentences and a handful of narrow calls: set the status text, show a notice, show downloads, sections changed, enable listing, page settled. The console front end has to guess what happened by matching the beginnings of those sentences to decide what to print, which is brittle and breaks whenever wording changes. The app should instead report what happened, such as listing began or ended, a batch began, a page settled or an address was refused. Each front end, including the Qt window, then decides its own words and reactions.

Today QtUi overrides six separate hooks. setStatusText copies whatever string the app built into the status bar. showNotice, showDownloads, sectionsChanged and setListingEnabled each poke one widget. pageSettled writes the incomplete-page note from report.problem, which is a ready-made string, and report.page, which is a plain number. The root problem sits outside this file: the app speaks in sentences, so the console has to recover meaning with a prefix list. Adding more hooks would not cure that, and neither would a better filter. The interface has to carry events.

So QtUi gets a single notify override that takes an AppEvent. A shared StatusLine member, which the fake UI will also use, turns events into status-bar text through a callback that sets window_.statusText. That way the Qt window and the tests produce the same wording without copying it. notify feeds the status line first and then visits the event. AddressRefused opens the bad-address notice using the message constants. ListingBegan disables the fetch button and ListingEnded re-enables it, whether or not the listing failed, and both refresh the sections. BatchBegan switches to downloadPage. PageSettled goes to notePage. Every other event falls through a catch-all, so SectionPdfWritten does nothing here. showNotice, showSections and notePage become private helpers rather than interface methods.

PageReport is changing along with this. The problem is now a Failure that message::pageProblem renders, and the page is a PageKey, so the note reads report.page.page. The early return stays as it is: nothing is noted when failedTiles is 0 and an image exists. When pageProblem yields an empty string, the note still falls back to failed/total tiles. The header needs the new override, the private helpers, the StatusLine member declared after window_ (the callback touches window_), and the include for status_line.h.

Tests should pin the following. A ListingBegan event gives the status "正在获取网页信息..." and a disabled button. A ListingEnded carrying an HTTP 404 failure at the viewer-page step reads "获取出错！（HTTP 404）" and re-enables the button. BatchBegan switches tabs and shows "正在读取任务信息...". A complete page leaves the note empty. A disk-full page reads exactly "要闻 第 4 页（无法拼接：磁盘已满）". The notice test should raise its box from AddressRefused and still return at once.